`keyferry domain list` becomes very slow once a user has thousands of common names. For each name it prints the name and then checks which key, CSR and certificate files exist, in the current layout and then in the legacy one. That adds up to tens of thousands of file-status checks, each on a freshly built full path, plus one small write per output line. The listing should be fast at that scale. The printed output must stay exactly the same: the header, the numbering and the `[KEY, CSR, CRT]` tags, including how legacy files and unusual sanitized names are reported.

Today `runDomainList` loops over the names. For each one it sanitizes the name, joins it onto `paths->config_dir`, and runs a small lambda that joins each candidate file onto that directory and calls `platform::Exists`. It tries `kKey`, `Csr(s)` and `kCert` first, and falls back to `LegacyKey`, `Csr` and `LegacyCert` only if none of those is found. So each name costs three to six existence checks. Every check builds a new path string and makes the kernel walk the whole config path again from the root. Each name also produces one or two `fmt::print` calls. With thousands of names, the repeated lookups and the many small writes are where the time goes.

My plan is to open the config directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `platform::Fd`, and query each file with `fstatat` on the path "name/file" relative to that descriptor. This skips re-resolving the config path and most of the string joining. I'll hoist the tag vector out of the loop and clear it for each name. All output goes into one `fmt::memory_buffer`, which is written to stdout with a single `fwrite` at the end. The early "Add names using" message stays on `fmt::print`. Because that branch returns before the buffer is used, the ordering on stdout is unaffected. I'm keeping stat-style checks rather than reading the directory listing and matching names in memory. That would change semantics around symlinks and permissions, and it would be harder to show it matches `platform::Exists`. I still need to confirm that `Exists` is essentially a following `stat`, so that `fstatat` with flags 0 agrees with it.

The key edge case is a sanitized name of "." or "..". `JoinPath` probably resolves those lexically, so ".." refers to the parent of the config dir as text. Going through the directory descriptor would resolve ".." through the filesystem instead, which can differ when symlinks are involved. For those two names, and for the case where opening the directory fails, I fall back to `stat` on the joined path, as before. An unopenable or missing config dir therefore still produces the same answers, just without the speedup. `O_PATH` is Linux-specific. If other platforms build this file, that needs checking.

Tests should check that the output is byte-identical to the old output in several cases: names with only current-layout files, names with only legacy files, and names with both. It should also confirm that the legacy check is reached only when no current-layout file is found, and that names sanitizing to "." or ".." are tagged as before. A run with a config directory that cannot be opened should still list the names correctly, and one with many names should produce complete, correctly numbered output.